The run bookkeeping is scattered across process-wide globals and function-local statics: run counters, status flags, the folder the Explore save created, the plot window, the drawn Explore views and the last Lab fit. Resetting only clears part of it. Tests that build fresh windows can inherit stale state from earlier windows. All of this state should live in one owned object that is passed explicitly to the page commands and that resets completely.

Today save_explore looks up the current view in drawn(), which is probably a function-local static map. It saves through save_from_page, which reads and writes the namespace globals such as runcounter and explore_created_folder. reset_run_state clears the counters, the folder and PlotWindow, but never touches the drawn views or the static PageFit in last_fit. A new window in a test can therefore see the previous window's drawings. I am gathering all of it in a RunState whose reset also clears drawn_views and lab_fit. The page commands take that object by reference, and the button lambdas capture it, so nothing hidden survives a rebuild. Save_Explore takes the state, and guarded runs a lambda that hands it to save_explore.

The context-key check on the found entry stays as it is, so a drawing made under an older context still reads as nothing to save. Every caller of save_from_page, prepare_run, advance_run_counters and the Lab commands has to pass the state, including main and the tests. A test should draw, call reset, and confirm that Save reports nothing drawn and that the Lab fit is gone.